The main window's menu lists "Cadastro de Estabelecimentos de Saúde", but the entry is marked pending, so users cannot maintain the health establishments registry from the application. The entry should open the establishments registration screen, wired to the existing data modules and shared services. It should also leave a place for the screen to launch the VTD import later, so the menu stops being a dead end.

Today conectaAcoes in TfrmPrincipal binds actions such as actSobre and actSair, but nothing binds actCadHospital. The menu table marks the entry Estado::Pendente, so the item does nothing useful. A TfrmCadHosp form exists under network/ui. It needs the shared services, the hospital and municipio data modules from m_modulos, and a callback it can use to open the VTD import with itself as the parent. I'll add a private helper, abreCadastroEstabelecimentos, that builds the form on the stack with those dependencies and calls AbreCadastro(false). Then I'll bind actCadHospital to it like the other lambdas, and switch the menu entry to Estado::Ativa.

The VTD import screen isn't ready. Instead of giving the form an empty lambda inline, I'll route the callback through a member, abreImportacaoVtd, which does nothing with its parent for now. Wiring the import in later then means changing only that member. The TDmHospital::Campo enum has to grow to cover the extra fields the form's validation can place the cursor on. A test should check that triggering actCadHospital opens the form with the main window as parent, and that the entry shows as active.